The scoring benchmark's "after a write" case does not measure what it claims. It forces a rescore with a no-op settings update, and it reads the scored row count off the progress segment instead of from the pass itself. It also fails the cold, unchanged-file case whenever the pass correctly scores nothing. The case should follow a real projection edit, report the rows actually scored, and accept zero when nothing changed.

Today each timed iteration with afterWrite first runs "UPDATE tblSettings SET MasterVersion = MasterVersion" outside the timing. It then runs pSbUpdatePlayerPointswStatus and takes `rows` from status.Segments().back().MaxValue. That number is the segment's maximum, which is not necessarily what the pass scored. A pass over an unchanged file reads nothing, so with afterWrite false the case probably trips "no row was scored" even though doing nothing is right. The no-op settings update is also not the edit a user makes. pSbUpdatePlayerPointswStatus now returns an int32_t of the rows scored, 0 when the last pass left them correct, so I can use that return value directly. Instead of the settings touch, I run kdbench::NextProjectionChange(), which alternates +1 and -1 on one week-250 projection field, through the program's connection.

The check becomes afterWrite && rows < 1. A real edit must force scoring, but a repeated pass may legitimately report 0. The header comment should say what `rows` means. A run should confirm that the after-write cases still score every row of their range after a one-row projection edit. I'm not sure of that, since the comment claims it but the pass might only rescore rows it sees as stale.